Several config file tests repeat the same hand-written loop that turns a Content table into stanzas on a ConfigFile. This duplication makes the tests noisy and easy to get out of step with each other. Tests should fill a file from a Content table through the shared config_test helpers instead. One test also has a lambda that captures a variable it never uses, and that capture should go.

In EscapesRoundTrip and in the fill lambda of WriterKilledAtAnyPointLeavesAWholeFile, I iterate over each Section of a Content table. For each one I call file.AddStanza(MakeStanza(s.name, s.attrs), false). The code is identical in both places. The config_test namespace already supplies Attr, Content and Describe, so a helper that adds a whole Content to a ConfigFile belongs there next to them, and I import it with a using declaration like the others. I prefer a shared helper over a local one in this file because other test files that build Content probably want it too. Whether they have their own copies still needs a look.

The helper has to keep the false argument to AddStanza, and it has to keep the order of the sections. The round-trip test reads the file back and compares it, so order and flags matter. The fill lambda never touches path, even with the loop in it, so I drop the capture. fill still calls file.Clear() before adding content. The existing tests already pin down this behaviour, so they need no new assertions.